The retention chart in the progress dialog builds each day's timestamp from a date plus an empty, brace-initialised time. Whether that means midnight depends on how Qt treats a null time, so the meaning is unclear. Each point and the desired-retention line's endpoints should sit at the start of their day.

In showRetention I turn days into chart x values in three places. Two of them are firstMs and lastMs, which bound the desired-retention line. The third is each measured point. Every one calls QDateTime(dateOf(day), {}). The braces default-construct a QTime, which is a null time, not midnight. The code then relies on QDateTime treating that null time as the start of the day. That is implicit, and it probably varies across Qt versions and constructor overloads. Braces with several QDateTime overloads could also become ambiguous.

I'll pass QTime(0, 0) explicitly everywhere. I choose that over switching to QDate::startOfDay because it keeps the current structure with a one-argument fix and keeps all three conversions identical. They must stay identical, or the desired line and the measured points could drift apart. The empty-points fallback of today minus 28 stays as it is. A test should check that firstMs, lastMs and each point's x equal local midnight of their dates, including when there are no points.